Only lossless bitmap tags are charged to a movie's picture budget today. The JPEG tags (DefineBits, DefineBitsJPEG2, DefineBitsJPEG3) are decoded whole, whatever size their frame header claims. A movie holding many copies of a tiny JPEG that claims a huge size can take a very long time and gigabytes of memory to read. Every picture a movie reads should count against the same budget, including the temporary copies made while reading it. A picture the budget has no room for should read as 0 x 0 and leave the budget as it was.

Right now `CPictureBudget` can only `Take`. Only the lossless readers use it. `ReadLossless` checks `tableBytes + rows` against the body length times `kMostInflateRatio`, then takes that amount from the budget, and refuses with a 0 x 0 bitmap when either check fails. The JPEG readers ignore the budget. `TagDefBits`, `TagDefBitsJpeg2` and `TagDefBitsJpeg3` override `ReadPicture` with the budget parameter commented out and pass the data straight to decoding. So the 1 GB per-movie limit (`kMostPictureBytesPerMovie`) only holds for two of the five picture kinds. A DefineBitsJPEG2 of about 141 bytes whose frame header claims 8000 x 8000 gets fully decoded every time it appears, and nothing stops forty of them.

My plan is to make every reader take the budget. `ReadDefBits`, `ReadDefBitsJpeg2` and `ReadDefBitsJpeg3` each gain a `CPictureBudget*` that defaults to null, so existing callers and writers that read back without a budget still compile. Null keeps today's meaning: the picture is bounded by its data alone. The overrides just forward the pointer.

The harder question is what to charge. Charging only the final bitmap is not enough, because the lossless read also locks the bitmap and inflates into the locked rows, and a JPEG decode produces a whole bitmap before we know its size. So the budget has to hold two things. The first is the picture's own bytes, kept for as long as the movie holds the picture. The second is the working copies made during the read, returned when the read ends. That needs a `Give` on the budget. In the implementation file I will add a small per-read holder that moves its charge up or down and returns the working part in its destructor, so every early return still gives the bytes back. With that, a lossless 4 x 4 32-bit picture keeps 64 bytes, but its read peaks at 128 because of the locked copy.

For JPEG streams I want to refuse before decoding, so the charge comes from the frame header's dimensions. Data in a JPEG tag that is not a JPEG stream, such as PNG or GIF in DefineBitsJPEG2, has no header I can read cheaply. That data is charged once decoded, from its stride times height times frame count. If that charge fails, the decoded picture is swapped for a 0 x 0 one and the charge drops back to zero. DefineBitsJPEG3's alpha plane adds its own working bytes, which should go through the same holder; I still need to check how that path is structured. `kMostInflateRatio` should come from one place shared with the imaging layer, `Gdiplus::config`, instead of a local 1032, so both sides agree on what "more than its data could fill" means. That means including the config header here.

The edge cases I care about all involve refusals and returned charges. A refused picture must leave `Left()` exactly where it was. A picture that fits keeps only its kept bytes after the read, not its peak. A null budget must never touch anything. Bitmaps with several frames have to be counted per frame. The header comments need rewriting too: the file summary should say every picture is charged before it is made, the budget comment should explain the kept/working split, and the `ReadPicture` comment should say every reader charges the budget.

For tests, the old lossless-only budget test becomes a table over all five tag codes: lossless 32-bit, lossless with alpha, DefineBits, JPEG2 holding JPEG and PNG, and JPEG3 with an alpha plane. Each entry should give the kept bytes, the peak during the read, and the width. Each case is read with a budget one byte short of its peak, which must give 0 x 0 and an unchanged budget, and then with exactly enough, which must give the full width and leave the budget down by only the kept bytes. A movie-level test should load a file with many copies of the small JPEG claiming 8000 x 8000 and expect every library picture to be empty, with the read still succeeding.